The tour submenu in a video window's right-click menu works out its own pause/resume, stop and scheduled-tour labels and the pause item's enabled state. The client that owns these shared actions should decide their text and state in one place, so that the labels stay consistent wherever those actions appear.

Today buildWndMenu fetches the client's tourPlanActions and then edits them in place. The first action reads "ResumeTour" when the MonitorPlanRunner singleton reports it is paused, or "PauseTour" otherwise. It is enabled only when reg->m_planTaskName is non-empty; with no task name it is disabled and labelled "PauseTour". The second and third actions get the "StopTour" and "ScheduledTour" labels. Because the actions belong to the client, the display box is reaching into someone else's objects, and the menu is the only place this labelling runs.

I plan to move this into a client method, updateTourPlanTexts, and have the menu call it before adding the actions. That lets me drop the monitorplanrunner.h include here. The loop that adds the actions, with separators after indices 1 and 2, stays as it is. The real risk is the enable rule. It currently depends on the window's reg->m_planTaskName, and the client method has to arrive at the same answer from whatever state it holds. I still need to check that. A test should open the tour submenu with no plan running, with a plan running, and with a paused plan, and check the first action's label and enabled state in each case.